The price-list editor needs to show each article's price as short decimal text using the user's separator, either "," or ".". The codes file writer already formats prices and weights this way, with "," only. Both places should share one rule so the editor's text and the file's text always agree.

Today the codes table writer has its own private `comma_number`. It takes `size_key(value)`, which gives the shortest general form with "." as the separator, and swaps the dots for commas. The new price grid needs that same shortest form, but with the separator chosen by the caller: `price_grid_rows` renders prices and `store_price_grid` parses them back with the same `decimal_separator`. Copying the replace step into a second file would let the two drift apart. So I'm moving the logic into a shared `format_general(value, separator)`. `codes_table_text` will call it with ',' for price and weight. The codes file then no longer needs `<algorithm>` or `rounding.h`, as long as the header that declares `format_general` is reachable from it, which I still need to confirm.

The main constraint is that `codici.dat` must come out byte-for-byte the same. With ',', `format_general` has to match the old size_key-plus-replace exactly, including integers with no decimal part and fractions like 0.5. Tests should check that 0.5 renders as "0,5" with ',' and "0.5" with '.'. They should also check that writing the codes table and reading it back gives an equal table.